The blank-grab check reads the converted image one row at a time, which is more machinery than a 32-bit image needs. It should become simpler while behaving exactly as before: only the colour counts, any stored alpha byte is ignored, and every pixel in every row is compared.

Right now IsBlankGrab converts the grab to Format_RGB32, takes the masked colour of pixel (0, 0), and then, for each row, fetches constScanLine(y) and runs std::all_of across the width with RGB_MASK applied. With 4-byte pixels, a scanline that Qt allocates is already 32-bit aligned, so bytesPerLine probably equals width times four and the rows lie end to end. That lets me run one std::all_of over constBits() for sizeInBytes() / sizeof(QRgb) pixels with the same masked predicate. This is simpler than keeping the row loop with a padding-aware stride. A caveat still needs a look: if the input is already RGB32, convertToFormat may return the caller's own buffer, which could have a custom stride. I should confirm that grabs always come from Qt-allocated images.

The test should cover the cases a flat scan could get wrong. It should use an odd width and several rows. It should clear the alpha byte of a pixel in a middle row and still expect a blank result. Then it should change only the colour of the very last pixel and expect a non-blank result, which proves the scan reaches the end of the buffer.